The editor's sources don't match the project's formatting style. For example, switch statements pack several case labels onto one line, trailing comments are aligned too far out, and some lines run past the column limit. Reformat to the house style so the formatter leaves the files clean and future diffs stay focused on real changes, with no behaviour change.

In applySharedEditKey, each key pair shares a line, as in "case '+': case '=':" followed by the action, while the '7'/'&' pair shares a line with its action already split onto the lines below. The formatter puts each case label on its own line, so I'll split every pair: '+'/'=', '-'/'_', '9'/'(', '0'/')', '7'/'&', '8'/'*'. The short actions stay on the second label's line with their return true. The mappings and return values must not change: weight up and down by weightStep, curveSampleCount lowered to no less than minCurveSampleCount or raised, revolutionSampleCount likewise, and default returning false.

The same pass touches other files. The EditorState field comments need realigning, and the over-long calls in the drawing code (positionWithinCurve, drawPointLabel, curveStrips) need wrapping. It is purely whitespace, so no new test is needed. The existing key-handling tests, if any, should still pass, and running the formatter again should produce no further edits.